File names that contain odd characters, such as a newline, come out broken when the editor shows them. This affects the status bar's file label, the recent-files menu, patch and comparison messages, and the export notice. A name with a newline spreads over several lines, and in the recent menu an ampersand becomes a mnemonic instead of showing as itself. Every displayed path should appear on one readable line, while the real file name is still used to open and write files.

The main window's caption handling sets fileLabel_ to the raw QFileInfo(path).absoluteFilePath(). Other places pass the path straight into tr() arguments: the recent-menu entries, the "Wrote the patch" message, the compare messages and the export status text. A file name containing a newline therefore breaks the label or message across lines. In the recent menu, any '&' in the name is read as a mnemonic marker. The cause is the same everywhere: a filesystem string is being used as display text without any conversion.

I want one shared helper, included through a new header, that maps a path to its displayed form. A newline should come out as the literal "\n", so each name fits on one line. Every display site then calls it, and the fix does not get scattered across each one. The menu escaping of '&' to "&&" is specific to menu text, so it belongs only in fillRecentMenu and not in the helper. action->setData must keep the raw path so that triggering the entry reopens the right file.

A test should open "odd\nname & co.nes" and check two things. The first recent action's text should be "&1 <dir>/odd\\nname && co.nes". Its data should still equal the original name.